The connection deadline watcher only shuts down connections that overrun their limit. The server now needs to do some regular housekeeping once a second as well, without starting another thread. The watcher's owner should be able to supply work that runs after each check.

Today ConnectionDeadlines takes only the limit. Its Watch loop holds m_mutex, shuts down each connection whose deadline has passed, and sets that entry's deadline to the maximum time point. The server is gaining more per-connection state, such as places for kept-alive connections and a memory budget, and probably needs periodic work done for it. A second timer thread would duplicate the wake-and-stop handling that the watcher already has, so I'm reusing the watcher. The constructor will take a std::function alongside the limit, and the header will include <functional>.

The callback must run with the lock released, so it can call back into Pause or other methods without deadlocking. The lock is then retaken before the loop continues. m_eachSecond has to be initialised before m_watcher starts the thread, so its declaration order matters. Calling an empty std::function throws, so callers must pass something callable. The callback may also still be running during destruction, so whatever it touches has to outlive the watcher. The constructor call site in the server has to change too. A test should show that the callback fires repeatedly, that it can re-enter ConnectionDeadlines safely, and that expired connections are still shut down.